FormWindow duplicates the six base-form flags as separate bools, and the builder copies them one at a time from the parsed flags. Each new flag means editing several places, and the copies can drift apart. The window should hold the parsed flags as one unit.

Right now FormWindow declares NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton and MaximizeOnShow as loose bools. BuildInto assigns each from `flags` field by field, then passes `flags` to ApplyFrame through FrameOf. The same set of fields is therefore listed in two places, and nothing keeps them in step. I'll make FormWindow hold a `BaseFormFlags Flags` member instead, and BuildInto will do a single `window.Flags = flags`. I'd rather do that than keep the bools and write a converter, because a converter would just be a third list to maintain.

This means the window header has to include form_prepare.h, where BaseFormFlags probably lives. I need to check that header doesn't include the window header back. Every reader of `window.MaximizeOnShow` and the other bools has to switch to `window.Flags.…`, and I still need to search the project for them. The FormBuilder frame test currently checks `Window->MaximizeOnShow` and should check `Window->Flags.MaximizeOnShow` instead. Its assertions on the frameless flag and the maximized state stay as they are.